The panel object test suite contains a long scenario for the public member HostPortExists, which takes an optional in/out object argument. It exercises the direct call and a series of dispatch cases. The maintainer wants that scenario taken out of this suite, so the file keeps only the contract-through-the-table test and the entry-point tests. This is part of trimming several suites together, and the goal is a smaller, more focused set of tests here. The remaining tests must still build and pass unchanged.

Today PublicMemberWithOptionalInOutArgument checks several things. A direct call to HostPortExists with no argument returns S_OK, sets gMemberCalled and yields ComFalse. Passing a FakeManager wrapped in an object reference yields ComTrue and records that manager in gLastMemberArg. The name "HOSTPORTEXISTS" resolves to 0x6003002A. Invoke accepts the argument by reference, as missing and as Nothing. A string argument gives DISP_E_TYPEMISMATCH, a null reference gives E_POINTER, and in both of those cases the member is never called. All of that sits in one test between ContractThroughTheTableAndByDispatch and the EntryPoints test.

I am deleting the whole test rather than cutting it down to a few assertions. A partial version would still need the same fixtures and globals, so it would not make the file any more focused. The neighbouring tests stay exactly as they are.

Once it is gone, some helpers may have no remaining users in this file: gMemberCalled, gLastMemberArg, FakeManager and the ComBool constants. I need to check whether ContractThroughTheTableAndByDispatch or the fixture still uses them. If not, they should go too, or the build may start warning about unused statics.

If this coverage is meant to live on elsewhere, that location should still pin down the dispatch id, the type-mismatch and null-pointer codes, and the rule that the member is not called when an argument is rejected. Whether it does still needs a look. After the removal, the file should compile cleanly and the remaining tests should pass as before.